The level rules only model a boss swimming in a straight line, but the squid in level 9 moves each axis at the same speed, so it slants first and then runs straight. The checks therefore flag the wrong rock. They also miss what the level needs: rock that must stay, cells that stay shut until the boss is beaten, a chest behind the boss, and a reachable refill station because the fight uses up all of a new fish's bubbles.

Right now a Path in LevelRules is a plain from/to line, and the validator samples it roughly every ten pixels along the straight segment. For the squid that is wrong. With equal speed on both axes, its swim from (800, 0) to (0, 400) really slants to (400, 400) and then runs along row 5, so rock on the straight line is harmless and rock on the slant is not. I'll add an axisByAxis flag to Path, defaulting to false so other levels keep straight swims. The validator can then split such a swim into a 45-degree leg and a straight leg. It stays a single leg when one axis doesn't change or the two offsets are equal. Walking a pixel at a time, and skipping points that sit exactly on a cell corner, avoids false hits where the squid only slips between cells.

The rules also need new fields. mustBeRock treats anything beyond the map's edge as rock. pathsMayCross covers the boulder at (8, 6) and the wall at (7, 7), which the squid cuts across. sealedUntilBeaten, chestBehindBoss and refillRequired also still need their checks in the validator. Tests should pin down three things: rock at (6, 1) on the straight line passes, rock at (7, 2) on the slant is reported, and rock at (2, 5) on the straight leg is reported.